When a game starts and the high-score table has to be made up or repaired at load, saving it takes the table's lock. As a result, a lock file gets left beside the user's scores even when no score is ever entered. A game that enters no score should leave no lock file behind. Locking should happen only when a new score is inserted.

Right now hiscore_save wraps the table writer in lock_user_file and unlock_user_file on the "hiscores" path. hiscore_insert takes the same lock itself and then calls the private write_table after reread_table and insert_entry. So every save takes the lock, including the save done for a table that load makes up or repairs. That is probably where the stray lock file comes from. I'll make hiscore_save the plain writer, keeping the hiscore_file_unreadable early return and the XOR chaining. Its comment will say that only an insert locks. hiscore_insert will call it while holding its own lock. The separate write_table then goes away.

I could instead have load call an unlocked helper and keep hiscore_save locking. But that leaves two entry points that differ only by locking. I would also still need to check every caller that relies on hiscore_save taking the lock, and the load path probably calls it anyway. Either way I need to look at the other callers to confirm that none of them counted on that lock. A test should check that loading with a missing or damaged file writes the table but creates no lock file. It should also check that an insert still takes the lock and writes only when position >= 0.